Several native-binding files each carry a private copy of the same small argument helpers. One turns an argument into text, or into empty text when it is absent or null. The other truncates a number to an integer with saturation, falling back to a default when absent. The copies go by different names (parse_text, text_arg, needle_arg, name_arg) and differ slightly in how they are written. Error messages are built as ad-hoc string literals at the throw sites. The shared helpers should live in one place, and errors should come from one central catalogue of messages. This keeps behaviour consistent and makes new bindings cheaper to write.

In this file, parseFloat and parseInt read their text through a local parse_text helper. It returns an empty string when argument 0 is absent or null and otherwise applies to_string. parseInt's radix is 0 when argument 1 is absent and otherwise goes through host::saturating_cast<int32_t> of to_number. runtime_object throws an as3::Error built from the literal "Error: no runtime object for the timers". The same patterns recur in the errors bindings (text_arg, with the same errorID handling), in the String natives (needle_arg), and in the game asset bindings (name_arg, id_arg, object_or_null). So the duplication is project-wide, not local.

I'm replacing each local copy with calls into the script layer. as3::string_or_empty_arg(args, i) covers the text case and as3::saturating_arg<T>(args, i, default) covers the clamped-integer case. Because saturating_arg lives in script, saturating_cast moves from host to script/saturating_cast.h. The throw becomes as3::raise<as3::ErrorKind::NoRuntimeForTimers>(), so the message text belongs to script/error_messages.h rather than this call site. I prefer named error kinds to simply keeping a shared throw helper with string arguments: a catalogue lets tests and scripts rely on one spelling per message. It also gives parameterised messages, such as the unknown timeline object one, a single format.

One semantic point needs checking. name_arg in the asset bindings treated an explicit undefined as empty via is_undefined, while parse_text tested is_absent plus is_null. string_or_empty_arg must treat absent, undefined and null all as empty, or some caller's behaviour shifts. Since parse_text's old comment already said "empty for absent, undefined and null", is_absent probably covers undefined as well, but I'll confirm it. saturating_arg must return the default only when the argument is absent, and otherwise saturate. A NaN radix should keep mapping to whatever saturating_cast gives today.

Alongside this, natives/natives.h gives way to natives/classes.h, and the NativeClass globals are renamed with a _native_class suffix (dictionary_class becomes dictionary_native_class), matching as3::object_native_class. The declarations in the header and every other user, including registration in register_functions, must follow. Tests should pin down several things: parseInt(null) and parseInt() give NaN, parseInt("10", undefined) parses by prefix, and a huge radix saturates rather than wrapping. The runtime-less timer error must keep the same message text.